Several test and source files drift from the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand in uneven columns, short switch defaults are spread over two lines, and multi-line string entries in test tables wrap in odd places. The sources should read as if the project's formatter had just been run over them. No test's meaning or behaviour should change, so future edits produce clean, formatting-free diffs.

In this test file two spots break from the style. The expat comparison's failure message wraps after `tally.differences.size() << " documents differ:"`, leaving the first line long. The `UnparsedEntities` entry in `kCases` keeps its two concatenated literals hanging after the name, so the second piece and the trailing `true` sit indented under the string. The project's formatter would put the break before the `" documents differ:"` literal. It would also lay the `UnparsedEntities` case out one element per line: name, the two string pieces, then the flag.

I am changing layout only. The adjacent string literals have to stay exactly as they are, because the compiler joins them into one document. Moving the line break between pieces is harmless, but altering a character inside a piece or between pieces would change the test input. The same applies to the neighbouring files. The `DetectCase` entries, the `NodeKind` and `MarkerString` comments, the `kAnchors` table, the tree tests' `parse_ok` call and the `Malformed` instantiation all get re-wrapped or re-aligned. The `default: break;` collapse does not change control flow. I am reformatting rather than re-tabulating by hand, because hand alignment is exactly what drifted in the first place.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass with the same case names and the same counts. Running the formatter again should then produce no further edits.